Two things are wrong with sound handling. First, asking for a sound from a path that is a folder or a named pipe misbehaves: a folder is accepted and only fails later, at play time, as if it were a bad MP3, and a pipe with no writer hangs the caller indefinitely. Both should be refused immediately as "file not found". Second, a channel ends as soon as the mixer uses its last sample, before the listener hears it, which cuts off the tail of the demo's music. The channel should last until its final sample is actually heard. Its clock should read zero until the first sample is heard and should never go backwards.

Today createSound checks a path by calling open with O_RDONLY and closing the descriptor. On Linux that succeeds for a directory, so a folder named like an MP3 gets through and fails only when played. That is why the existing decode-failure test lists folder.mp3 next to the empty and text files. For a FIFO with no writer, open blocks until a writer appears, so the caller hangs. I want to stat the path instead, accept only S_ISREG entries, and return kErrFileNotFound for anything else. The stat error keeps the current mapping: ENOENT gives kErrFileNotFound and anything else gives kErrFileUnreadable. I prefer this to opening with O_NONBLOCK and then checking, because that still opens the thing and would also need separate handling for folders and devices. In the tests I take folder.mp3 out of the decode-failure loop and give folders and pipes a test of their own. That test asserts mkdir and mkfifo succeed, then expects createSound to return kErrFileNotFound and playSound on the resulting sound to return kErrInvalidHandle. If the check regresses, the pipe case hangs rather than fails, which still makes the problem visible.

The second problem is in channelPosition. When alGetSourcei reports AL_STOPPED, the channel is stopped and kErrInvalidHandle is returned immediately. But the mixer stops the source once it has consumed the last sample, and the output plays that sample one latency later. So the demo ends while its tail is still in the output, and the end the user hears is cut short.

To fix this, heardSeconds also needs to return the latency it reads through AL_SEC_OFFSET_LATENCY_SOFT. When the AL_SEC_OFFSET fallback is used, it leaves the latency at zero. On the first stopped query, the channel records lastSampleHeardAt as now plus latency. Until that moment passes, the reported position is the sound's length minus the time still to be heard, which means each sound slot has to store its decoded length and each channel has to copy it when play starts. I will also let heardSeconds go negative while the first sample is still on its way to the speaker. I expect smoothClock.position then holds the reported value at zero rather than clamping in heardSeconds, but the clock still needs a look to confirm it handles negative input well.

For the test, a shared trace helper polls the clock from the moment play starts until the channel becomes invalid. The test pins down four things: the trace ends with kErrInvalidHandle, some queries happened before the first sample was heard, every one of those queries read zero, and the position never went backwards. That covers both the start and the end.